Only button clicks connected with OnClicked, or steps run with RunPass or RunAfter, count as a pass today. Handlers on other signals, such as selection or text changes, and on control event properties like OnClick, OnChange and OnSelectItem, are wired by hand in each form. Inside them a second blocking request still waits out its own time-out after the first one has timed out. Some forms do not even guard the handler. Every handler a dialog wires should follow the same pass rules and the same exception guard. It should also join the pass already open when code fires it, for example a read that selects a page.

Right now OnClicked connects a QAbstractButton's clicked signal and runs the handler as GuardEvent around RunPass. That is the only wiring helper besides OnCancel. Other forms call connect with their own GuardEvent lambdas, or with no guard at all. The log form's buttons and the station list's buttons are like this. So the fail-fast rule for the rest of a timed-out pass never covers those handlers. A handler can also be fired by code that is already inside a pass, for example a read that selects a page and so raises a selection signal. Starting a fresh pass there would be wrong, because it would split the pass that is open and reset its time-out state.

I'll add one private RunHandler. It calls GuardEvent, then checks NxRequestPass::Of(this).Open(). If a pass is open it runs the handler under Guard, and if not it runs it through RunPass. Two public templates sit on top of it. OnSignal takes any sender and signal pointer and connects to a lambda that calls RunHandler. OnEvent assigns a std::function event property. It uses std::type_identity_t on the handler so that Args is deduced only from the event, and lambdas convert freely. It forwards the arguments through a capturing lambda. OnClicked stays a pass of its own. The bindings chain the control's own handler in front of whatever is set, so OnEvent has to be called before them, and I'll say that in the comment. The header comment describing a pass needs to grow to match.

I'll also move the forms over. The log form's buttons go to OnClicked and its close button to OnCancel. The station list's buttons go to OnClicked too, and its resize uses Guard instead of GuardEvent. Other forms that still use raw connect probably need a look as well. Tests should check two things. First, a signal fired outside a pass opens one, and after a time-out in it a second blocking request fails at once. Second, a signal fired inside an open pass joins that pass rather than starting another.